When a list holds two tracks with the same name, or the same row is started again while its download is still going, two download threads can end up writing the same file in the save folder at the same time. Both write into one file, so it comes out corrupt. Starting a download has to refuse when that row is already downloading, or when another running download already writes to the same file. The caller has to be told whether the download actually began.

Right now `DownloadThreads::start` reaps finished threads and then always adds a new `Download` for the row. It has no check at all. Two jobs that resolve to the same path each open it on their own thread. Jobs now carry a `fileName` that the table picks so duplicate track names get distinct names. The download code uses it only when `isSafeMediaFileName` accepts it, and otherwise falls back to `mediaFileName(trackName)`. So the real target is that chosen name joined to the folder.

I'll record on each `Download` the target path, built the same way the download routine chooses its file name. Both the folder and the name are converted from CP936 to UTF-8, joined with std::filesystem, and lexically normalised, so that slashes or "." parts in the folder don't hide a clash. A download counts as busy only while its `done` flag is false. That way a finished but unreaped entry, or one reaped just before, doesn't block a restart. `start` returns false if the row is running or the target is taken, and true otherwise.

The callers of `start` need a look, because they now receive a bool. A refusal should probably leave the row queued or marked, not shown as started. Normalisation is only lexical, so symlinks or different spellings that lead to the same file aren't caught. Tests should check these cases. Starting the same rowId twice while the first download runs fails. Two rows whose names collide fail on the second. Once the first finishes, a new start succeeds. An unsafe `fileName` falls back to the name made from the track name.